The admin connection room, the POP3 fetch session and the admin login read all measure waits and deadlines against the wall clock. When system time is set forward or back, a waiting connection can be dropped too early or held too long, and a read or session deadline can end at once or never. Grace periods, retry times and read deadlines should follow elapsed time, so a change to the system clock does not affect them. The room's test must still pin down who gets dropped and when a retry is due.

Today AdminConnectionRoom stamps each Entry with Clock::Now() on Enter. Choose and ChooseLocked take a Clock::TimePoint now and hand back a Clock::TimePoint retryAt, which is TimePoint::max() when only a leaving connection can make room. MakeRoom passes Clock::Now() in and waits on m_changed for retryAt minus now, clamped between 1 ms and kWaitSlice. The POP3 session deadlines and the ProControl login deadline do the same sums against the wall clock, so any jump in system time skews every grace period and deadline. I am moving all of them to Clock::Steady() and Clock::SteadyTime. The grace becomes a std::chrono::milliseconds, and the wait is now a steady_clock duration, so std::clamp needs its type spelled out again. Converting at each call site would leave the stamps in the Entry on the wrong clock, so the stored times change as well.

The test has to change with the signature. At present it builds now as a TimePoint about fifty years past the epoch, then places each connection in time with a ScopedFixedTime at now minus h.ageMs. That overrides the wall clock, but Enter will now read the steady clock. My plan is to pin the wall clock once with ScopedFixedTime, set now to Clock::Steady() plus 24 hours, and call Clock::Advance before each Enter. Each advance is the gap from the current steady reading to now minus ageMs, cast to Clock::Duration. Probably this only works if Advance moves the test's steady clock as well, and that still needs checking. Ages within a case must not push time backwards, so the cases whose ages drop later in the list need a look too.

The checks should stay as they are. The dropped index, the count after the drop and the outcome must not change. For kFull, retryAt must be SteadyTime::max() when only a leaving connection can make room, and otherwise now plus retryInMs.